The shared screen-request helper does not yet fit screens that load their own content, such as the group-purchase detail and coupon detail loads. Those screens still call the API client directly and duplicate the overlay, toast and answer-checking code. There are two reasons. First, the helper can only show the server's own notice on a refusal, while these screens always want a fixed text such as "加载失败". Second, the helper keeps the screen alive until the answer arrives, while a detail screen should go away as soon as it is closed and ignore late answers. Both behaviours are wanted and should be covered by tests.

Today ScreenRequest::send captures a shared pointer to the screen in both the answer and the error callbacks. The screen therefore lives until the request settles, and the callbacks always reach it to hide the overlay and show a notice. On refusal, showRefusal only knows notices that come from the answer itself, such as Toast using the server's notice. GroupPurchaseDetailViewController::loadData already keeps only a weak_ptr so that a closed screen goes at once. It writes its own lambdas with ResponseState and fixed toasts, which is exactly the duplication the helper was meant to remove. CouponDetailLoad repeats the same pattern.

I plan to add a TextToast refusal that shows style.refusalText and ignores the notice, and a hold choice in the Style. Strong stays the behaviour callers already get. Weak holds only a weak_ptr. In send I will always capture a weak_ptr and lock it inside each callback. For Strong I also capture the shared pointer as an extra `held` member, so the lock always succeeds and one code path covers both modes. If the lock fails, the callbacks return without hiding the overlay or calling accepted, refused or failed. That matches the screen's own comment that "its late answers find nothing". The error log still runs before the lock, so failures for a closed screen are still recorded. After that I can move loadData and the coupon loads onto the helper. loadData uses Weak, TextToast "加载失败" and a failure toast "网络不给力！". The coupon load passes no overlayText because its overlay spans two requests.

The tests should pin two things. First, a TextToast refusal shows the style's text even when the server sends its own notice, and the refused outcome still fires. Second, for each hold I hold the request, replace the root controller and drop the test's reference to the screen. Under Weak the screen is already gone and the answer produces no outcome. Under Strong it survives and reports accepted. In both cases nothing keeps the screen alive once the answer has been handled.